A host can write any normalised value into a parameter, including NaN and infinities. When it writes NaN, saving the plugin state passes that NaN to the framework's number writer, which converts it to an integer. That is undefined behaviour, and the save may hold garbage or fail to restore. Saving should always produce a state with finite, in-range values. For NaN it should record the setting the engine actually plays in its place. For values beyond the range it should record the nearer end. NaN and infinities should also go back into the fuzzing inputs, now that they are handled.

Today `writeState` takes `params.copyState()`, stamps the version, and forces AUDITION and ASSIST Run to off before the copy is written out. Whatever value sits in a parameter child's value property goes straight to the framework's writer. If a host has pushed NaN through `setValueNotifyingHost`, that NaN probably survives into the tree. The writer turns it into an integer, which is undefined behaviour. The fuzz target knows about this: its special values leave out NaN and infinity, with a comment saying the fault is open. Infinities and out-of-range values like 2.0 or -1.0 probably get clamped to the range ends before they reach the tree, but NaN gets through because a comparison-based limit passes it unchanged.

I fix this in `writeState`, on the deep copy, rather than in the live parameters or the writer. The copy is already private to the save, so rewriting it does not disturb what the engine is playing. I cannot easily stop a host from writing NaN into a framework parameter. The writer belongs to the framework. For each child of `paramType` whose id names a real parameter and whose value is not finite, I store `convertFrom0to1 (getDefaultValue())`.

I pick the default over, say, zero or the range start because the engine plays the default in NaN's place. The save should reproduce what the user hears, not some other setting. For choice and bool parameters the framework may resolve NaN to a particular choice instead. So the test should compare the restored processor's engine settings from `readParams` against the original, and not compare raw numbers.

The fuzz target needs matching edits. NaN, +infinity and -infinity join its special values. Its save-and-restore check must expect a restored value equal to the default's plain value wherever the saved value is not finite. The comment there needs to say so too. The existing NaN-text test checks `saved.first.toString()` over the whole blob, magic and length words included. Those header bytes are not text and could probably spell a false match. A small helper that reads only the XML after the first eight bytes makes the check honest. I reuse it in the new test.

The new test covers several parameter kinds: "width", "output", "safe", "tuneKey" and "pitch". For each it tries NaN, -NaN, ±infinity, 2.0 and -1.0. For every case it checks several things. The saved text contains the parameter's id, and contains neither "nan" nor "inf". The state restores into sound parameters. For NaN, the restored engine settings equal the ones the original plays. For the other values, the restored raw value equals the range's end or start. The original processor still produces audio. That pins both halves: no non-finite text ever reaches the writer, and the restored sound is the one that was playing.